Several windows build their toolbar buttons the same way: an action with a standard style icon, a caption and an object name. Each window repeats that code. The accident editor and accident list share a file-local helper for it. The reporter, report designer, repair list and change edit/list windows each define their own lambda with the same body. This duplication is easy to let drift and adds noise when a new window is written. I'd like one shared way to add such a toolbar action that every window uses. The toolbars should look and behave exactly as they do now.

In this file, the accident editor and accident list get their toolbar actions from a small anonymous-namespace function, toolAction. It takes the toolbar, an object name, a caption and a QStyle::StandardPixmap. It calls addAction on the bar with bar->style()->standardIcon(icon) and the text, sets the object name, and returns the action. Elsewhere, the reporter, report designer, repair list, change edit and change list windows each write the same three steps inline in a lambda over their ToolBar1. There is no bug here. The problem is duplication: six copies of one idea, and nothing keeps them consistent if the icon source or naming convention ever changes.

The natural home is the shared window module. It already holds ShowHelpTopic and NewOkCancelRow, and every window derives from or includes it for TaFrm. I'll add one free function there, NewToolAction, with the same signature as toolAction. Its header will declare it next to NewOkCancelRow. That header needs QStyle included, because StandardPixmap is a nested enum and can't be forward-declared. It also needs forward declarations of QAction and QToolBar, and the implementation file needs QToolBar included. Once that exists, the local toolAction here goes away, and every call in both constructors switches to the shared name with unchanged arguments. The other windows keep their lambdas, which save them from passing ToolBar1 each time. The lambda bodies just forward to the shared function. In the designer, the lambda still sets the tooltip afterward.

I could have moved toolAction into a header as-is. But the lowercase local name suits a file-private helper, not a shared one. It also wouldn't match the New-prefixed naming that NewOkCancelRow already uses. I could also have removed the lambdas in the other windows entirely. That would mean touching every call site for no gain, and the designer's lambda does extra work anyway.

There is one subtle difference to check. The old lambdas called this->style(), the window's style. The shared function calls bar->style(), the toolbar's style. In normal use a child toolbar inherits its parent's style, so the icons should match. A window that sets its own stylesheet or style on the toolbar alone could differ, so I'll look for any window that does that. This file already used bar->style(), so nothing changes here. The object names and captions are passed through untouched. That matters because code probably finds actions by object name, for example for rights or shortcuts. The newToolBar helper here stays file-local; it isn't part of this cleanup.

The same pass also removes a separate copy-paste. The prefix-and-department row limits built on TConditionBuilder are duplicated in the accident set, the accident count set and the change set. They move into TCodeRightData::AddRowLimits, which takes the department code column. It keeps the rule that an item without a code passes the prefix. That move is independent of the toolbar work but has the same motive.

For tests, a small one could build a QToolBar, call NewToolAction, and check four things. The returned action is the bar's last action. Its objectName and text match the arguments. Its icon is not null for a standard pixmap. Beyond that, opening the accident list and editor and looking up actions such as actNew1 or CloseAction1 with findChild should still succeed. For the row limits, the generated condition text with a prefix and department limits should be identical before and after.